Building import currently loses data without a word. When the newest yearly LoD1 package of a county fails to arrive, for example with a 503 or a maintenance web page instead of a file, an older year is used and the user is never told. Also, when a sheet inside a LoD1 or LoD2 package cannot be read out of the archive, it is dropped and nobody hears of it. In both cases the user sees fewer or older buildings with no explanation. Keep whatever did load, but add a warning that names the year used instead of the newer one, with the reason, and lists the sheets left out.

Today fetchBuildings3d walks B3dCatalog::years() from newest to oldest. For each year it fetches the package and stops at the first path that comes, at a cancel, or when the reach is silent. The comment says outright that the errors of the years before the winner go unreported. That suits a year that simply isn't published, since its 4xx answer is routine and is already passed over silently for good reason. It does not suit a year whose server answered 503 or returned a web page. That year may well exist, and the user should know the buildings come from an older one. Separately, buildingsOf reads each sheet with archive.readEntry and skips a sheet whose text comes back empty with a bare continue, so a damaged entry just vanishes.

For the years, I keep the loop's shape and note the first candidate whose reach is not reached, keeping its year and its ServiceReach. Only the newest such year is kept; that is the one the sentence should name. I rely on the reach itself to draw the line: a published-less 4xx has to count as reached, otherwise every lookup that falls back past an unpublished year would start warning. I need to check that the package fetch sets reached that way for 4xx. The existing test that an older year is taken "without a word" of missing newer ones guards exactly this. After the missing-package check passes, if such a year was recorded, I warn with a sentence built from kLod1.prefix. It says the newer year's package did not come, which year was used instead, and the reach's reason. If no package came at all, the existing missingPackage warning still covers it and the new sentence is not sent.

For sheets, buildingsOf gathers the names whose text is empty and, after every sheet is read, sends one warning listing them. The nDSM stage already has this sentence as a local leftOut, with Polish plural forms for "kafel". Rather than copy it, I move it into the shared reach texts as sheetsLeftOut, taking a prefix, and have the nDSM stage call it with its old "nMPT/NMT: " prefix so that text stays the same. indexIncomplete moves the same way. buildingsOf then needs the stage's texts for the prefix and the warning sink, and both the LoD1 and LoD2 callers pass kLod1 or kLod2 and warn.

I considered a warning per sheet as each one fails, but one sentence after the loop keeps the output short when many sheets of one package are damaged. One edge case is an empty text that comes from a sheet that is genuinely empty rather than unreadable. It would now be reported as left out. I think that is acceptable for a CityGML sheet, but readEntry's contract still deserves a look. A cancelled run already stops before this point, so a cancel never produces the newer-year warning.

Tests should cover these cases. A 503 on 2024 with 2022 served should give the exact warning text with reason "Serwer zwrocil status 503." and status "LOD1 2022". A web page on 2024 with a 404 on 2022 and 2021 served should name 2024 and 2021, not 2022. A package with a sheet whose CRC is broken should keep the other sheets' buildings and name the broken sheet, for LoD1 and LoD2 alike. The existing silent-older-year test must still see no warning.